Several engine tests cancel an operation partway through by hand. Each one sets a hook on the UI recorder that requests cancellation once some condition holds, runs the transfer, then clears the hook and the session's cancel flag. The same five or six lines are copied across the hold-server, hostile-server, parallel and FTPS tests. It is easy to forget the cleanup, or to put an assertion before it so that the cleanup gets skipped. I want one shared way to say "run this, cancel when that holds", with the cleanup guaranteed, and the tests rewritten to use it.

Right now each cancelling test assigns a lambda to ui.also. The lambda checks a condition and calls session.requestCancel(). The test then calls DownloadFolder, UploadFolder, DownloadFile or UploadFile, and afterwards sets ui.also to nullptr and calls session.clearCancel(). The conditions differ: a count of "item " lines, the size of a partial file, elapsed milliseconds, the progress reported on "bar " lines. The scaffolding around them is the same every time. In a few places, such as the resume test and the data-connection-wait test, the EXPECT_EQ on the result sits between the operation and the cleanup. A change to that ordering could leave a stale hook or a set cancel flag for the next loop iteration, or for the next test.

I'll add a small template, CancelWhen, to the shared test helpers header. It takes the session, the UiRecorder, a `when` predicate and an `operation` callable. It installs the hook, runs the operation, clears the hook and the cancel flag, and returns the Status. Taking the predicate as a plain bool-returning callable keeps each call site down to the condition it actually cares about. The header has to include UiRecorder.h so the helper can name the type. I'm choosing a template over std::function parameters because the tests pass lambdas that capture by reference, and there's no reason to type-erase them. Returning the Status, rather than asserting inside the helper, lets each test keep its own expectations and stream its own context, such as `<< download`, `<< label` or `<< active`.

The cleanup runs only on a normal return. That matches what the tests did before, since none of these operations are expected to throw. A guard object would add machinery with no present need. The hook captures `when` and `session` by reference. That is fine because both outlive the operation call inside the helper.

At each folder call site the ternary between download and upload moves inside the operation lambda, so the folder tests still pick their direction per loop iteration. In the FTPS test the progress condition gets pulled out into a named lambda, sent8MiB, because it spans several lines. In the resume test the check that the target still reads "old contents" now runs after the flag is cleared rather than before. That check reads only the local file, so the reorder doesn't matter.

No new test is needed. The existing assertions already pin the behaviour: the Cancelled kind, the "cancelled 1" log line, the file counts, the partial size kept, the ABOR command, stillUsable(), and the QUIT count in the parallel test. All of them should pass unchanged, which shows the helper cancels at the same points the hand-written hooks did.